Starting a rip proof currently queries the drive for the disc's codes straight away, even when no cue sheet is ever written, for example if the rip is abandoned. The codes should be read from the drive only when the proof's cue sheet is actually produced.

Right now the RipProof constructor copies grabber.discCodes() into m_codes alongside the other report fields. That means a drive query happens every time a proof is set up, and the copy sits unused unless write() later builds the cue sheet with cueSheetText(m_report, m_codes, directory). I want the query deferred, so I will keep a const reference to the AudioGrabber in m_grabber and call discCodes() inside write() where the cue text is built. This is simpler than caching a lazily filled DiscCodes, and it drops the disc_codes.h include from the header.

The cost is a lifetime rule: the grabber must outlive the proof until write() runs. I need to check every caller for that, and note that RipProof can no longer be copy-assigned. The codes are still fetched whenever write() gets as far as building the file texts, even if the cue file already exists and is not rewritten. A test should check that constructing a proof makes no discCodes() call, and that write() produces a cue sheet containing the codes.